The warehouse receipt screens (forms 36–40) and forms 47, 72, 73 and 74 have no entries in the table of stated controls. Their enable/disable and visibility state is therefore not tracked like the other screens'. Add their controls so these forms behave consistently and can be checked in tests.

statedControls() returns a static QHash that maps a form name to the object names of the controls whose state counts. Right now it ends with Form58 and Form303. The new warehouse forms are created in createForms and wired into the menu through wireWarehouseMenu, but none of them appears in the table, so their controls are ignored. I list each form under the same name it passes to instance(), for example "Form40". The controls are the objectNames that the form actually sets: for Form40 that is Edit2, Button3, Edit3, Edit4 and Label5, which covers the picker button and the unit label as well as the input boxes. Forms 47 and 72–74 get their grids, checkboxes and cb_stock combos at the same time.

A name that does not match is probably skipped without any warning. For forms 36–39 and 47 and 72–74, I still need to check each listed name against the objectNames those forms set. The receipts test drives these screens, so a test should confirm that every listed name resolves to a real child widget.